When the program is installed system-wide, with bin/, share/quillfern/ and libexec/quillfern/ under one root, it should behave like an installed program. Today it is only tested as a portable folder. A LOCATIONROOT marker left beside the binary must not switch an installed copy to portable mode and put user data inside the installation. A new container should get its default icon from share/quillfern. Installing the default button set should copy the skin files from there into the data folder. Reload should launch the Reloader helper from libexec/quillfern. Otherwise the packaged program writes into read-only system folders or cannot find its own files.

The startup tests exercise only a portable layout. DataFolderFollowsPortableMode writes LOCATIONROOT into the program folder and expects GetDataFolder() to become the program path. A packaged install also has a bin folder, and if a marker ends up there, the same logic would probably point the data folder into the install tree. Resources such as emptyicon.ico, the Skin button sets and the Reloader helper are probably looked up next to the executable. In an installed tree they live in share/quillfern and libexec/quillfern instead.

I want the installed layout pinned down from the outside, not by adding a separate configuration switch. The natural signal is where the app path sits: inside a bin folder whose sibling share/quillfern exists. I'll build that layout in a fixture derived from StartupShutdown. It writes a dock.gif under share/quillfern/Skin/Buttons/Plain White on Blue, an executable Reloader script in libexec/quillfern, and a LOCATIONROOT in bin, then points forms::App() at bin. One test checks the portable marker is ignored there: PortableMode() is false, and the data folder ends in /Quillfern and lies outside programPath(). The lookup code for the icon, the skin copy and the restarter still needs a look, because each probably has to resolve through the installed share and libexec folders.

The second test drives the real paths through the UI. mnuNew records an icon of share/quillfern/emptyicon.ico. installDefaultButtonSet copies the skin into the data folder. mnuReload_Click, after a yes answer to the message box, starts exactly one process: the libexec Reloader. The assertion prints the last message box text, so a failure shows why nothing was launched. The Reloader needs owner-executable permission, since a non-executable helper would probably be rejected.